Tests and callers talk to the programmer through a call that takes a bare command number (63, 50, 34 and so on) and returns 1 or 0. Nobody can read which command a line sends without a lookup table. A failed exchange also cannot say whether the write failed, no reply came, or only part of one arrived. I want commands named by what they do, and exchange results that say how they failed. The transport tests should also check that opening the USB HID and raw USB settings (for example `hid:ffff:fffe`, `usb:ffff`) fails with a clear, specific message.

Right now every exchange in the transport tests goes through `link.SENDCMD(code, args...)`, which returns an int: 0 means success and 1 means failure. The start-up sequence sends 63, then 50 with 0, 49 with 1, 50 with 2, 33 with 63, 255, 254, and 34 with 9, 2. To read that you have to know 63 is identify, 50 sets the Vpp level, 33 loads the table pointer and 34 reads the table. The error paths just check `EXPECT_EQ(..., 1)` or `EXPECT_NE(..., 0)`, so the tests cannot tell a dead daemon from a late reply.

I'm moving the tests onto `Link::Exchange(protocol::Command::X, args...)`. It returns a result whose `ok()` says whether the exchange worked and whose `failure` carries the kind. The other test file already uses `LinkFailure::WriteFailed`, `TimedOut` and `ShortRead`. A named enum in a protocol header is better than keeping local constants per file, since the programming code is already dropping its own `kBsfEepgd`-style tables in favour of the shared protocol namespace. Only one vocabulary for command codes should exist.

The mapping has to be exact, because the fake and the emulated daemon answer by code:
- 63 → Identify
- 50 → VppLevel
- 49 → LineMode
- 58 → TargetSupply
- 59 → Led
- 57 → AnalogRead
- 60 → FrequencyCount
- 54 → CaptureStart
- 55 → CaptureRead
- 32 → Icsp
- 33 → SetTablePointer
- 34 → TableRead
- 35 → ProgrammingNop

The link tests already show 0x3F as Identify and 0x3A as TargetSupply, and those agree with this list. Argument order and values stay as they are, including the ICSP words in the state test, such as 0, 0x8E, 0xA6 and the 13/15 continuation codes.

Assertions that compared against 0 become `ASSERT_TRUE(...ok())` or `EXPECT_TRUE(...ok())`. Those that expected 1, or non-zero after SIGTERM, become `EXPECT_FALSE(...ok())`. Everything else has to keep its meaning:
- The single "USB Read Error" box.
- The six boxes after five further failures.
- The timing bounds around `kTestTimeout`.
- The check that a late reply never answers a later packet.

I leave the failure kind out of these transport assertions for now. The daemon-kill case could surface as a timeout or a short read depending on timing. The per-kind check belongs in the link fixture, where the fake driver controls it exactly.

Separately, the open-failure table should cover the USB backends:
- `hid:ffff:fffe` should report DeviceMissing with "USB HID device ffff:fffe does not exist".
- `usb:ffff:fffe:02:82` should report DeviceMissing with "USB device ffff:fffe does not exist".
- `usb:ffff` should be BadSetting with "usb needs VID:PID".

Using vendor ffff and product fffe should keep these independent of real hardware. Whether both backends are registered in the driver table and produce exactly this wording still needs a look. If the HID backend is optional in some builds, that case may need guarding.

Other callers of `SENDCMD` need migrating too: the link fixture tests, the end-to-end programming test (which now goes through the programmer session) and the operation code itself. Whether `SENDCMD` can then be removed entirely depends on what else still calls it, which I'll check. The tests should pin down three things. Each named command still puts the same byte first in the packet. `ok()` agrees with the old 0/1 return in every case. The new open cases give the exact problem kind and the text naming the VID:PID.